The logic for reading optional columns from the options table lives privately in the stored-options-boxes reader. Other code that reads the same record cannot reuse it. The numeric "NumGMails" read is also hand-written inline and does not match how text and flag fields are read. Reading nullable options fields should work one consistent way wherever the options record is read.

Today the reader keeps three helpers in an anonymous namespace. `storedText` gives nothing for a null column and the text otherwise. `filledText` also treats an empty string as missing. `storedFlag` gives nothing for null and `toBool()` otherwise. `sourceSearchStart` has no helper: it checks `isNull` and assigns `toInt()` inline. Because the helpers are file-local, any other reader of the options table would need its own copies, and those copies could drift apart on rules like whether an empty string counts as unset.

I'll move the helpers to a shared options-record header. I'll add a numeric companion there that follows the same pattern: nothing for null, `toInt()` otherwise. The NumGMails line then reads like its neighbours. The behaviour must not change. A null column must still leave the box unset, not zero. A non-numeric value still converts through `toInt()` as before. This probably relies on `sourceSearchStart` already being an optional int, which I need to confirm. The shared header must keep exactly the same null and empty rules. A test should pin down three things: a null NumGMails leaves `sourceSearchStart` unset, a stored number comes through, and an empty IPUserName is still treated as absent.